The fallback log keeps rotation and appends from colliding only inside one process. If two processes write the same log, both can rotate a generation away or overwrite each other, and lines they report as written can be lost. Writers in every process should coordinate, and a writer should give up after a bounded wait.

Today `path_lock` keeps a map from normalized absolute paths to a `ForkSafeMutex`. The size check, rotation and append of a line happen under that mutex, so two threads cannot rotate ".1" to ".2" twice. A second process has its own map, though. Two processes can each see the live file near 2,097,152 bytes and each rotate. One then appends to a file the other has already moved, and that record is lost. I want the exclusive lock to be on the live file itself, so every writer takes the same one.

I'll use a locked-append file type in the platform layer. It opens with O_APPEND|O_NONBLOCK so a FIFO doesn't block, rejects anything that isn't a regular file, and try-locks. After it gets the lock it re-stats the path, because the previous holder may have rotated the file away. A missing path or a different inode counts as Busy. The log retries with a pause that starts at 100 us and doubles up to 10 ms, and gives up after 2 s with "timed out waiting for the fallback log lock". The header comment has to describe this lock instead of the per-process one. Tests should cover two processes appending across a rotation with no lines lost, the re-open after a rotation, the timeout while another holder keeps the lock, and a FIFO path being rejected.